Converting true-colour pixels to a palette through the inverse colour table is slower than it should be. The fast case, where a cell of the colour cube maps to a single palette index, is fine. But any pixel whose cell is shared by several candidates goes through a separate out-of-line lookup, which costs a call and a data-dependent loop on every such pixel. Runs of identical pixels also redo the full lookup each time. We want palette conversion of 24/32 bpp sources to be faster, with exactly the same chosen indices as today, including ties resolved to the lowest index.

Today `index_of` reads a 16-bit cell. A value below `ambiguous` (0x8000) is the answer. Otherwise it calls the out-of-line `refine` with the list number. `refine` takes that list's bounds from `starts_` and scans each entry. It builds a key of squared distance shifted left 8, ORed with the index, and keeps the least key. That scan is branch-free per entry, but the call cannot be inlined, the loop length varies, and every lookup on an ambiguous cell pays an extra load from `starts_`.

I want the whole lookup inline. I will widen cells to 32 bits so one cell carries everything: a plain index below 256, or bit 31 set, a count of fours in bits 24 to 30, and the list's start in lists_ in bits 0 to 23. That removes `starts_` and `refine`. The lists get padded to a multiple of four by repeating the last entry. A duplicate gives the same key, so the least key cannot change and the first-nearest tie rule survives. The inner loop then runs over a fixed count of 4, which the compiler can unroll or vectorise. Seven bits allow up to 127 fours, or 508 entries, and each cell's list holds at most the distinct palette colours, 256 at most, so there is headroom. The 24-bit start should hold because lists_ grows by at most 256 entries per cell over 32768 cells. Distance stays below 2^18, so shifting left by 8 still fits in 32 bits. I mark `index_of` and `index_of_565` always_inline.

The constructor has to change with this. It needs a uint32_t cell array, no `starts_` bookkeeping, the packed slot written out, and padding with `in_cell.count - 1`. The `by_565_` fill already calls `index_of`, so it picks up the new path automatically. In `nearest_search_t` I add a last-colour cache for the inverse path, since neighbouring pixels often repeat. It must be seeded in the constructor with the index for `last_colour_` = 0, so a first pixel of 0 is correct. It compares the full 32-bit colour, which probably includes alpha. That only costs a redundant lookup and gives no wrong answers. The searched path moves into a noinline helper so the inlined fast path stays small.

A test should compare `index_of` against a brute-force nearest search over all 2^24 colours, or a dense sample, for several palettes. It should cover palettes with duplicate colours, with equidistant ties, and of sizes that are not multiples of four, including lists of two or three entries. It should also check that `index_of_565` agrees for every 16-bit pixel. For `nearest_search_t` with an inverse table, it should check that a first pixel of 0 and a repeated colour return the right index.